Creating a CPU is slower and costs more memory than it should. Each SH-4 allocates about 26 MB of tables. Most of them are never touched, and the intent is that untouched pages are never backed by real memory. That does not reliably hold today. When the allocator hands back recycled heap memory, the zeroing step writes to every page, so the memory is paid for up front. I want the tables to start zero-filled and to cost real memory only for the pages a board actually fills, on both Windows and POSIX hosts.

Today `make_table` calls `std::calloc(count, sizeof(T))` and wraps the result in an `Sh4Table<T>`, which is a `unique_ptr` whose `Sh4FreeDelete` calls `std::free`. The comment assumes calloc leaves big tables unbacked. That is only true when the allocator happens to get fresh pages from the OS. If it reuses memory that was freed earlier, it has to zero it by hand, and that touches and commits every page. With about 26 MB per CPU that are mostly never touched, this is wasted time and resident memory, especially when CPUs are created and destroyed repeatedly.

The fix is to ask the system directly for anonymous pages, which are guaranteed to read as zero. On POSIX that is `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, with `MAP_FAILED` mapped to null. On Windows it is `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. I put this in a `sh4_zeroed_table(bytes)` helper that calls `fatal_error` on failure, as before. Tuning calloc or touching the allocator would not give the same guarantee.

The release side has to change with it. `munmap` needs the length, so `Sh4FreeDelete` gains a `bytes` member. Its `operator()` moves out of the header so the platform headers stay in this file, and it calls `VirtualFree(p, 0, MEM_RELEASE)` on Windows or `munmap(p, bytes)` elsewhere. It ignores null, though a moved-from or reset `Sh4Table` does not call it with a null pointer. `make_table` now builds the deleter with the byte count. Anything else that constructs an `Sh4Table` or relies on its default-constructed deleter probably needs a look, since a deleter holding zero bytes would make `munmap` fail.

A test should check that a fresh table reads as zeros throughout, and that building and destroying several CPUs in a row neither leaks nor crashes.